Building the claims report is slow for large claim lists. Each claim's text is gathered into a vector of separate line strings, then copied into the report one claim at a time. Reports with thousands of claims should come out faster, with the same output in the same claim order.

Today `renderClaimText` fills a vector of lines through `LineWriter`. The first line replaces the caller's placeholder element and every later line becomes a new element. A report then has to copy each of those strings into its own text, and that allocation and copying is repeated for every claim. I want a second entry point in this header, `appendClaimText`, that writes the same lines straight onto a report string. Each line is escaped when an escape function is given and is followed by a caller-chosen separator. The views end on a closing line that no report shows, so the writer has to take that last line back off at the end. Recording where the last line started and truncating back to that position is simpler than buffering every line.

Appending directly also lets the report side write claims in blocks on separate threads and join those blocks in claim order. The bytes produced must not change. Tests should pin down three things: the report text matches the old vector-based output with the closing line dropped, escaping applies to every line, and an empty line still produces the separator.